The sheet tests (extra sheets, air dryer, fluid batch and the older host-fed sheets) rate their own set of sample calculations and set up the library through their own fixture. The record preview tests rate a second set from the sample duty files and repeat that setup by hand. The test program therefore rates duties twice, and two collections of "real" samples can drift apart. All previews and sheets should be built from one set of rated sample records with one shared host setup. The record preview tests should also be able to cover the other sheets in English and German.

Today the extra-sheet tests include "sheet_fixture.h" and pull their records from test::sample_runs(). Those records are the water single-phase duty, the condenser, the evaporator and the cascade. The air dryer tests do the same for sample_runs().air_dryer. Separately, the record preview tests use sample_records() from preview_samples.h, which rates the sample duty files through the real drivers once per test program. Their fixture hand-rolls the host setup: it calls reset_library_state and use_sample_units in SetUp and reset_library_state again in TearDown. So there are two static sample stores and two ways of preparing the library. A sheet and a preview of the "same" duty may not even come from the same numbers.

I want one source. SampleRecords in preview_samples.h already holds the dual, two-stage and cascade records. I add an air_dryer member, rated by a helper that runs clsADOpt::AD_Main on a fixed duty: 0.06 kg/s of saturated air at 8 bar(a) and 35 °C, R134a at 0 °C, AD 200. SheetTest also moves into that header. It keeps its behaviour: it warms sample_records() in SetUpTestSuite, resets the library, applies the sample units and fills the SI output units. It sets the app version to "2.1" and on teardown resets the shared converter and the library state. With that in place, this file only needs to include preview_samples.h and use test::sample_records instead of sample_runs. Every use stays as it is: the water record in the single-phase and heading tests, the condenser and evaporator cases, the cascade test and the refusal cases.

The cheaper route would be to leave "sheet_fixture.h" alone and make sample_runs forward to sample_records. That keeps two names for one thing and an extra header whose only job is to alias. Readers would still wonder which store a test uses, so I prefer to rename the uses outright.

I have to confirm that SampleRecords really carries water, condenser and evaporator under those names. I also have to confirm those records satisfy what the tests assert. The single-phase test asserts outdata[1].OutputData.Valid. The cascade test expects outdataVap[1].OutputData.Status to be -1. The connection cases rely on kind 1 for the condenser and 2 for the evaporator. If the duty-file records differ from the old runs, these tests could fail for reasons unrelated to the sheets. The tests that alter a record copy it first, as in AConnectionWiderThanItsPortIsWarned and DualFlagAndUnitCountsReachTheHeading, so the shared static stays untouched.

Other files follow along. The air dryer and other-sheet tests switch the same way. RecordPreviews now derives from test::SheetTest, calls SheetTest::SetUp and then sets its own host details; its own TearDown goes away. Its local text_of(id, offset) helper is renamed to localised, probably so it does not collide with the text_of that turns a PreviewArray into text for sheet checks. The record preview tests then gain a table of the other sheets, built per language offset. The first is an extra single-phase sheet that should read "Reynolds number", "Film coefficient" and "Single Phase" in English.

The existing assertions in this file should still pass unchanged against the shared records. The heading should still say "Extra: Single Phase, Dual, 2 Units connected in parallell". The warning should still fire for a 0.5 m port. The refusal numbers 9 and 13 should still come back for a bad alternative or the wrong kind, including extra_cascade_sheet with alternative 8. The new sheet table in the record previews should pin down that each sheet shows its labels in English, in German and in both.